The text helper functions carry a stray "1" suffix in their names: to_wide1, from_wide1, java_escape1, code_byte1 and char_code_text1. The names should be plain, matching the rest of the codebase's cleanup, so callers read naturally and nobody wonders whether a "2" variant exists.

This file defines five small helpers in namespace lq. to_wide1 and from_wide1 convert through code_page() to and from UTF-16. java_escape1 writes a \uXXXX escape for each byte. code_byte1 returns the byte just before a 1-based caret column, or an empty string when that position runs past the line. char_code_text1 formats a byte with its decimal and hex value. Their behaviour is fine; only the numeric suffix is noise. The same cleanup is under way elsewhere, for example natural_compare1 and split_row1. Renaming is the whole job here. I leave the bodies untouched, because this is not the place to revisit details such as the column arithmetic in code_byte.

Every declaration and caller has to follow the new names. That includes the matching header, which still needs a look, and the unit tests for JavaEscape, CharCode and WideText. It also covers the GUI callers: CharCodeDisplay::code1_changed, and the Java-escape dialog, whose Button1Click handler becomes convert_clicked in the same sweep. No overload or alias with the old name is kept, so a leftover caller fails to compile rather than silently linking elsewhere. The existing tests keep pinning the behaviour under the new names, with the same expected strings: the GBK round trip, "?" for Hangul, the per-byte escapes, and the " D=255,H=FF" formatting.